The expensive C(43,4,2) construction only runs when the requested catalogue range overlaps the fixed indices 507 to 512. Those numbers are tied to today's catalogue layout. If entries move, the construction runs when nothing needs it, or never runs when it is needed. It should run exactly when some requested entry is a C(38..43,4,2) cover.

Today Ableiten guards the minutes-long PaarUeberdeckungMitVierfachemPaar(43, 11, 300, 100000) call with a hard-coded overlap test, o.von <= 512 && o.bis >= 507. That assumes the C(38..43,4,2) entries sit at catalogue indices 507 to 512. Any change to the catalogue order breaks this without any warning. The result is wasted minutes, or a missing 43-point source that the entries for 38 to 43 points would derive from by deleting up to 5 points.

Instead I walk the requested indices from o.von to o.bis and look up each target with KatalogZielFuer. I trigger the construction when a target has rg == 4, ga == 2 and wz between 38 and 43 inclusive, then break so it is built and remembered at most once. This ties the decision to what the entries are rather than where they sit. A test should check that a range holding only, say, C(40,4,2) builds the 43-point cover, and that a range with no such entry skips it.